Revert is destructive even when it cannot finish. If the photo file has gone missing or is damaged when the user reverts a comic conversion, the converted layers are already thrown away, and the opacity bar has already moved to the style's revert position. The user is left with a cleared view and nothing to show for it. A revert that cannot read its file should raise the file error and leave everything as it was: all seven layers with their pixels, the bar's position, and the bar still enabled. A successful revert should behave exactly as it does now.

Today Revert does three things in a fixed order. It moves the track bar to RevertTrackBarPosition(styleIndex) if that style has one. It calls view.LayersClear(). Then it runs a caller-supplied reloadPhoto callback. The clear happens before any reading. So when the load throws, the stack is already down to one layer, and the existing test AFailedReloadLeavesTheClearedStack even locks that in. The bar has also moved. The only thing that escapes is trackBar.SetEnabled(false), which never runs. The cause is ordering: the reset happens before the file is known to be good. Because the load is an opaque callback, Revert has no way to run its reset after the decode succeeds.

So Revert should own the load. I'll have it take the TIEImageIO and the path and call io.LoadFromFile(path, ...) with a step that runs only once the file has been read. That step moves the bar and clears the layers, and then the new image takes layer 0. I need to check that LoadFromFile offers such a step, running after decoding and before the view is touched; if not, it has to gain one. I could instead decode into a temporary bitmap inside Revert and then clear and assign. That would duplicate the loader's format handling and bypass whatever the IO component does to its attached view, so leaning on the loader is the cleaner choice. Because the step clears the view that the IO writes into, the two must be the same pairing. If io.AttachedView() is not &view, I'll throw a std::logic_error rather than clear one view and load into another.

Order inside the step matters. The bar's position must still change before LayersClear. The existing Style5 test counts exactly one OpacityTrackBarChange that sees seven layers, so the change handler must still act on the old stack, and I'll keep that sequence. SetEnabled(false) stays after the load. On a throw it is skipped, so the bar stays enabled, which is what we want now rather than an accident. A style without a revert position, as in the style 9 test, still leaves the bar where it is.

The header has renamed the layer-role enum from TConversionLayer with cl prefixes to TLayerRole with lr prefixes. This file's uses in SetVisible, ColourComboChange and OpacityTrackBarChange have to follow. The values are the same, so the loop bounds (lrOutline..lrCartoon, lrGreyscale..lrCartoon, lrColourPhoto..lrCartoon) keep their meaning. Callers of Revert, probably the window's handler and the tests, have to pass the IO component and the path instead of a lambda. The tests' shared open-and-convert helper can take over the setup each fixture repeats.

The replacement test should convert, apply style 5, set the bar to 40 and enable it, and snapshot every layer's bitmap. It should then revert against both a missing path and a file with a PNG signature followed by garbage, expecting EIEFileError each time. After that, the stack should still have seven layers with identical pixels, the bar should be at 40, and it should still be enabled. The damaged file matters because it fails after the file opens, during the decode itself, not just at the open.